The types that describe the till's tables (a table, its fields and its indexes) carry "Spec" names, and the code that uses them calls the values `spec`. That reads like a test spec or a loose specification. In fact these values are the schema itself: the single description from which the database tool creates the stored tables and from which the data module declares its datasets. I want the three types, and the variables holding them, renamed to say they are schema descriptions. Nothing about the tables, fields, indexes or declarations should behave differently.

Today the table-definition source builds one value per table: Parts, Verkopers, Orders, Orderlyn, Tafels, Btw, Default, Doel, Teksten, Subgroep and the rest. Each is a `TTableSpec` made of `TFieldSpec` and `TIndexSpec` entries. `MakeTables` collects them once into the static vector behind `TillTables`, and `TillTable` looks one up by dataset name or throws `std::out_of_range`. `DeclareDefinitions` fills a dataset's FieldDefs and IndexDefs from a table. `DeclareFieldObjects` adds field objects for the fields flagged `fieldObject`. Historiek is built from `OrderLineFields`: it keeps only the bound order-line fields and clears their `fieldObject` flag.

The problem is only the vocabulary. The header comments already say what these values are. The data module declares definitions from them, and the database tool creates tables from the same fields and indexes. That is a schema. "Spec" hides this. It also invites the question of whether a separate, authoritative schema lives somewhere else. Consumers make it worse by naming their loop and parameter variables `spec`, as in `DeclareForCreation(table, spec)` and `reader.Open(spec)`.

I will rename the three structs to `TFieldSchema`, `TIndexSchema` and `TTableSchema`. I will not leave the old names behind as `using` aliases. Keeping them would mean two names for one thing, and the confusion would continue in new code. The aggregates keep their members and member order unchanged. So the positional brace initialisers stay valid as they are: the ones in `Parts`, `KeyAndName`, the `Unbound` helper and the index lists. Only the written type names change. The function names `TillTables`, `TillTable`, `DeclareDefinitions` and `DeclareFieldObjects` keep their names and behaviour; only their parameter and return types change.

Every user of the types has to follow. The header holds the struct declarations and the function declarations. In the database tool, `DeclareForCreation` and the loop in `CreateTillDatabase` change, and I will also rename their `spec` variables to `schema`. In the data module, `TDm::DeclareTable` and its local `spec` change. The till database test's `Reader::Open` and the loop in `HoldsEveryTableWithItsFieldsAndIndexes` change too. Other places probably mention the old names as well, in other tests or tools. I still need to search the whole project for `TTableSpec`, `TFieldSpec` and `TIndexSpec`, and for stray `spec.` uses, so nothing is left that would fail to build.

There are no behavioural edge cases, since no logic changes. The things to watch are mechanical. A missed rename shows up as a compile error, not a silent fault, which is comforting. I also need to avoid renaming unrelated identifiers that happen to contain "spec". The `Historiek` loop copies each field by value before clearing `fieldObject`. That copy must stay by value after the rename. Turning it into a const reference would break the build, since the loop clears `fieldObject` and moves the field, so I keep its form.

For tests, nothing new is needed beyond what exists. The till database test opens every table from `TillTables()` and checks field count, names, types, sizes and the required flag, with the auto-increment exception. It also checks each index's stored fields. After the rename it should pass unchanged apart from the type and variable names. That pins down that the created database still matches the descriptions one for one. The data module's declarations are probably covered by its own tests. Those should also build and pass with no change to their expectations.